The account, help, support and VPN actions in the Mac app model can end up reading freed memory while their work is suspended. This is worst when a background refresh is cancelled partway through, and it can crash the app or corrupt what gets saved or sent. Every action should run its work to completion with its captured data intact, whatever the compiler does with temporaries.

Right now each action (updateName, recover, deleteAccount, and the others across the model) builds its coroutine lambda inline in the call to runWork or pollInBackground, so the conversion to Work makes a temporary inside a full expression that contains co_await. Whether that temporary and its captures (the moved name, code, text and image) survive the suspension depends on how the compiler handles temporaries in coroutine full expressions. This is probably an area where compilers are fragile. pollInBackground has a related hazard: it awaits join on the backgroundTask_ member itself, while cancelBackgroundRefresh may clear that field during the wait. Inside the spawned lambda it also passes the captured work straight to runWork.

I'll give every Work a name as a local, so it lives in the coroutine frame, and then move it into runWork or pollInBackground. Inside the spawned task I'll copy work into a local before moving it on. I'll also await join on a local copy of the TaskHandle. Changing runWork to take a reference would only make the lifetime question worse. A test should cancel a background refresh mid-join and run updateName, recover and send with non-trivial captures under a sanitizer.